The modeless leak setup and leak schedule dialogs only behave properly when closed from the caption button. That path keeps the window placement, re-enables controls and tells the main window the dialog has closed. Pressing Escape also makes the dialog go away, but none of that happens, so the main window is left thinking the dialog is still up. Escape should act exactly like the caption close. The frame should get one closed notice per close, never none or two, and the dialog should stay alive, hidden, ready to be shown again.

In CLeakTestSetupDlg and CLeakTestScheduleDlg, OnClose calls SavePlacement, NotifyClosed and EnableControls(TRUE), then hands on to CBaseParameterDlg::OnClose or Default(). Escape never reaches OnClose. It goes through IDCANCEL to OnCancel, which neither class overrides, so the base cancel runs alone. The window goes away, but the placement is not kept and no WM_KEL_PARAMDLGCLOSED or WM_KEL_SCHEDDLGCLOSED is posted.

I'll override OnCancel in both classes to do the same three steps before calling the base OnCancel. The catch is that the default WM_CLOSE handling on a dialog probably turns into an IDCANCEL as well. A caption close would then run the steps twice and post two notices. Moving everything into OnCancel and slimming OnClose is one option. But I'd need to check that every base OnClose really ends in OnCancel, and I'd rather not change the caption path's behaviour. So OnClose sets m_bClosePending before passing on. OnCancel skips the steps when that flag is set and clears it. I still need to confirm in both base classes that the close step reaches OnCancel. If it didn't, the flag would stay set and the next Escape would skip its notice. The header comments get updated to describe both ways of closing.

The existing test only waited for two notices and checked that each kind was present, so a duplicate would slip through. I'll count each notice exactly. After a caption close of both dialogs there should be one of each, and both windows should be hidden but still windows. Then I show them again, press Escape in each, and expect the counts to reach exactly two. That pins down that Escape notifies, that the caption close doesn't double up, and that the flag is cleared in between.